When a defaults change finds the preferences file damaged and sets it aside, the only trace is a value someone has to ask for afterwards. The desktop should show the user a notice saying where the damaged file's bytes were kept, so the loss is not silent.

Today SimDefaults records the set-aside path in movedAside_, and movedAsidePath() returns it. Both change() and removePersistentDomain() do their work under mutex_ and clear that field first. Nothing pushes the event anywhere. A caller has to poll after every change, and SimDesktop, which owns defaults_ and is the place notices probably belong, never learns of it.

I'll add a single observer callback that SimDesktop registers in its constructor. The callback has to run outside mutex_. Otherwise an observer that reads defaults again, or takes the desktop's notice lock, risks a deadlock. So change() does its work in a scoped block and then calls tellAside(). tellAside() copies the observer and movedAside_ under the lock and calls the observer only when the path is non-empty. removePersistentDomain() moves its body into a private removeDomain() and calls tellAside() afterwards. A failed write returns from change() itself inside the locked block, so tellAside() does not run, and movedAside_ was cleared anyway. On the desktop side, the notice id deduplicates repeats. Tests should pin down that a damaged file yields exactly one notice with the kept path, and that a clean write yields none.